Some lines in the listbox owner-draw header run past the column limit the rest of the codebase now wraps at. Examples are the one-line TOwnerDrawStateFlag enum and the TDrawItemEvent alias. Reformat them to match the project's line-width style so the headers read consistently, without changing any behaviour.

The header declares TOwnerDrawStateFlag as one long enum line and TDrawItemEvent as one long std::function alias. Both run past the width that the reformatted sources around them now respect. Other files get the same treatment: long conditionals, calls and one-line function bodies are broken across lines. So this is a project-wide width reduction, probably driven by a formatter setting, and not a hand edit to one file. I put one enumerator per line in the enum and break the TDrawItemEvent alias after the equals sign. TMeasureItemEvent already fits, so it stays as it is.

The enumerators keep their order, and no value is given explicitly. That order matters because TOwnerDrawState is a TSet over this enum, and OwnerDrawStateOf maps UINT item-state bits onto it. Nothing semantic changes. The only useful check is that everything still builds and the existing owner-draw tests still pass. Nothing new needs a test.